When this test binary runs sharded, the forked child that runs the shell-test binary inherits the gtest sharding environment. That child then runs only a slice of the filtered scenarios, so scenarios get skipped or a shard sees nothing. The child should always run its scenarios whole.

RunShellScenarios forks a child. The child redirects stdout and stderr into the output file and then execl's QV_SHELL_TESTS with a --gtest_filter. Only the filter is passed, and the child keeps the parent's whole environment. When the outer binary runs under gtest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set. The inner gtest binary honours them too, so it splits the filtered scenarios again and runs only its own part. GTEST_SHARD_STATUS_FILE would also make the child touch the parent's status file.

The simplest fix is to unsetenv those three variables in the child between dup2 and execl. I change only the child's environment, so the parent keeps its sharding. I considered passing an explicit environment through execle, but I would have to rebuild the whole environment just to drop three entries. Passing --gtest_total_shards is not an option, because gtest has no such flag. unsetenv needs <cstdlib>. A test should run the outer binary with sharding set and check that the child still runs every scenario the filter selects.